The sources don't share one layout. Some files put short `if` bodies on the same line and others don't. The number of spaces before trailing comments varies, `case` labels sit flush with `switch` in one place, and one-line function bodies appear beside multi-line ones. Namespace-closing comments are written in different ways. I want the window-list code, its headers and the tests brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all. The aim is that future reviews show only real changes, not whitespace noise.

Right now the window-list source mixes conventions. Guards like `if (Value == enableTimer_) return;` and `if (timer_.OnStateChange) timer_.OnStateChange();` sit on one line. The `case` labels in `StyleOf` are not indented under the `switch`. `ExStyleOf` and `Changed` are written as single-line bodies. The closing namespace comment has one space before `//`, and the comment on `s.sum += w.handle` has three. Nothing here is wrong at runtime, but every touch to these files drags in incidental reformatting, and reviewers can't tell what really changed.

The cause is plain hand formatting with no agreed style behind it. The headers show the same drift. `TWinInfo`, `WindowEntry` and the public fields of `TWinList` align their trailing comments at arbitrary columns. The forward declaration of `plat::WindowEntry` and `plat::ProcessEntry` is crammed onto one line. The `Qualifies` declaration is wrapped even though it fits on one line at the width we want. The tests pack `struct Case { ... }` onto single lines, and the `ExeTypeText` case table mixes several entries per line with one per line.

I'll apply one formatter configuration across the whole tree instead of hand-editing this one file, so that the result can be regenerated and checked mechanically. That covers the window-list source and header, the platform header that declares `WindowKind` and `WindowEntry`, and the test sources, and probably more files I haven't opened yet. Fixing only the file I'm looking at would leave the next formatter run to touch everything else anyway. The style I'm settling on has the following rules:
- statement bodies go on their own line;
- short functions defined out of class are expanded, while in-class accessors like `TimerIntval()` stay one line;
- `case` labels are indented one level inside `switch`;
- trailing comments get two spaces before them, aligned within a block;
- the column limit is wide enough for the `Qualifies` declaration to fit on one line;
- aggregate initializer lists that end with a trailing comma are broken one element per line.

I deliberately don't add braces around single-statement `if` bodies. That would be a separate rule and a larger, less mechanical edit. Braceless bodies stay braceless; they just move to the next line.

I need to check a few things by eye after formatting. The comments carry meaning and have to survive intact: "32-bit, wrapping" on the handle sum, the per-field notes on `TWinInfo` and `WindowEntry`, and the "console program" and "version 5.0" annotations in the exe-type cases. Nothing may be reordered. Any include sorting has to be checked so it doesn't change which header supplies what. The `PriorityText` case table keeps its packed rows because it has no trailing comma, and the formatter only adjusts the padding inside it. That is fine but worth confirming, so it doesn't look like an accident. The `switch` in `StyleOf` only changes indentation, and each `break` stays with its case.

Because the change is whitespace only, the existing tests are the check. `Qualifies`, `IsTaskBarWindow`, the `TProcList` text helpers and the exe-type header tests should compile and pass with the same expectations, none of them edited. The other thing worth pinning down is the formatting itself. A formatter dry run with errors enabled, run over the tree in CI, would catch the next file that drifts, which is the real point of doing this now.